Three test files each carry their own identical private helper that turns the first rows of a journal into the bytes of a full data file, with the remaining rows left empty. The copies can drift apart. The tests should share one helper instead.

Today the import, merge-with-disk and document tests each have a local Octets in an anonymous namespace. Each one builds a vector of TableauMesures::NbLignes rows, copies `debut` over its start, feeds it to ImageFichier::copierLignes and returns image.octets(). The copies are identical, so a change to how a test data file is built would have to be made three times. The support header that already holds the lifelike-journal builders, RemplirProduits and RemplirJournalPatient, is the natural home for it. I'll declare OctetsJournal there. That means including QByteArray and vector in the header, and FichierData in the source, since ImageFichier probably lives there.

Then I'll delete the local copies and include support/JournalExemple.h in each test file. The name changes at every call site. One edge case: a full vector of NbLignes rows, as in the PasDePlace test, still works, because std::copy fills the whole buffer exactly. Nothing new needs a test. The existing comparisons, such as the empty journal matching OctetsJournal({}), already pin down the behaviour.